When a pet is talking and its balloon is open, outside input does not end the talk cleanly. Dragging the pet, picking a menu option, or choosing exit in the middle of a talk should close the balloon once. It should not also fire whatever action the talk would have moved on to. A drag should run only the drag action and not move the pet. A menu option should let the pet start a new talk on the next tick. Exiting should not open a fresh balloon while the program shuts down.

A talk (action 146 here) opens a balloon. When the balloon closes, the pet usually moves on to the talk's follow-up action, which in these tests is action 100. That follow-up is right when the user reads the balloon and dismisses it. It is probably wrong when the balloon closes only because something else took over. Right now a left-button drag, a command such as 9022 (sound off), or exit (903) probably runs the close-balloon path the same way as a normal dismissal. The follow-up then fires on top of the interrupting action, moves the pet, or tries to speak during shutdown. I still need to check the balloon-close handler to confirm this.

My plan is to tell the two cases apart. An interrupted close emits balloon_closed but does not queue the follow-up. A user-driven close keeps its current behaviour. Wiring each input handler to skip the follow-up on its own would spread the same check across drag, command, and exit. A single "closed by interruption" path is easier to keep consistent. Exit needs extra care. Action 100 gives 60 points, which would trigger a level-up. A level-up probably pushes a new balloon, so shutdown must not reach that path at all.

The tests should pin down each case. A drag gives exactly one balloon_closed, an action list of 146 then 701, and an unchanged PetS0 even though action 100 carries deltaS0 = 100. A menu command gives one balloon_closed, leaves the action list at just 146, and shows a second balloon after the next tick. Exit ends the desktop with the balloon texts still only "All is well" and the action list still only 146.